SHA-1 hashing in our crypto library always runs the portable C++ compression, one 64-byte block at a time. This holds even on x86 processors that have dedicated SHA instructions. The AES side is gaining a hardware path at the same time, and bulk SHA-1 (HMAC, long messages) should get the same treatment. When the CPU supports the SHA extensions, both the single-block transform and streaming updates should use them. Digests must stay bit-for-bit identical to today on every split and alignment, and the existing known-answer and streaming tests should be run against both paths.

Right now qiv_SHA1_Transform is the whole compression function. It loads sixteen big-endian words, runs the four twenty_rounds groups, adds into state and wipes the message schedule. QIV_SHA1_Update first tops up the partial block in the context and compresses it. It then loops over the caller's remaining whole blocks, one qiv_SHA1_Transform call each. A block that is not word-aligned is first copied into ctx->block so the portable code only ever reads aligned words. Whatever tail is left goes into the context buffer.

The x86 SHA instructions pay off most when they process a run of blocks in one go, keeping state in registers between blocks. So I don't just want to swap the body of the one-block transform; I want Update to hand over the whole run. I'll rename the current body to compress_portable, inside the anonymous namespace. Next to it goes a compress_blocks(state, data, count, staging) helper. When QIV_CRYPTO_X86 is set and use_sha1_instructions() says yes, it calls sha1_blocks_x86 on all count blocks in place. The x86 loads shouldn't need word alignment, so no staging is done on that path, though that still needs a look in the cpu.h implementation. Otherwise it falls back to the existing per-block loop with the same staging rule, so the portable behaviour is unchanged. The public qiv_SHA1_Transform keeps its signature and dispatches the same way with a count of 1, because other callers probably rely on it directly.

In Update, the number of whole blocks is (n - room) / QIV_SHA1_BLOCK_LEN, and used becomes room + whole * QIV_SHA1_BLOCK_LEN. Edge cases: whole can be zero, and the loop and presumably the x86 routine must then do nothing. The staging buffer is ctx->block, which is overwritten straight afterwards by the tail copy, so clobbering it is fine. The first, context-held block still goes through qiv_SHA1_Transform, so it also takes the fast path. The portable compress_portable still wipes w; I expect the x86 routine to leave no schedule in memory, but I should check that.

I considered making only qiv_SHA1_Transform dispatch and keeping Update's loop. That would be simpler, but it pays a feature check and a register load/store for every block. It would also keep staging unaligned blocks that the instructions don't need staged. The batch helper mirrors what the CBC code is getting with encrypt_blocks and decrypt_blocks, so the two algorithms follow one shape.

Tests should run every digest test on both paths. The NIST short, long and Monte Carlo files, the FIPS examples, the OpenSSL padding sweep around block boundaries, UpdateCompressesOnlyFullBlocks and the any-split, any-alignment streaming test all become parameterised over a path fixture. That forces the portable or instruction route, so a machine with SHA extensions still exercises the fallback, and an unaligned multi-block update on either path must match the one-call digest.